The names and item labels of the settings files (progress bars, loading image, game icon) are written out as separate literals in each walk, and one walk spells the images without ".bmp". They should be defined once, so the walks cannot drift apart.

Today each walk passes its own pair of literals. One walk hands "various_progressbar_back.bmp" and its label to its image lambda. The other hands settingsImage the bare stem "various_progressbar_front", and probably adds the extension itself. "various_gameicon.ico" and "Game icon" are each repeated in both walks. A typo in one place would quietly rename an output or change an item label in only one version. I will define one small struct per file, holding the full stored name and the label, next to the other file-name helpers. It gets a stem() that strips ".bmp", so the walk that works from stems can derive them rather than keep a second spelling.

stem() blindly drops the last four characters, so it is only valid for the ".bmp" images. It must never be used on the ".ico" icon. settingsImage has to change to take the struct and call stem() where it built names from the bare string, and that still needs a look. A test should pin down that every walk's output names and labels stay byte-for-byte as before, including the PNG conversion that replaces ".bmp" with ".png".